The in-memory samplers, both the one-object sampler and the every-object sampler, insist on knowing the slice count before the first slice arrives. A caller reading from a stream or a generator learns how long the stack is only when it ends, so it cannot use them without buffering everything first. The samplers should accept a stack whose length is unknown until Finish. It should still need at least one slice, and the usual misuse errors should still be reported.

Both in-memory samplers share FeedRules. CheckSize rejects any N that is not positive. CheckSlice fails once `added == N`, and CheckFinish fails unless `added == N`. The header will declare a sentinel, kAnySlices = -1, as the count for a stack whose length is learned only at its end. FeedRules has to let that value through CheckSize while still rejecting 0 and every other negative value, such as -2. I'd rather keep one sentinel inside the existing N than add a separate flag, so the constructors and signatures stay the same.

With an open count, the loops still need some upper bound to size their work against. Slices() returns N when it is known and kCoordinateLimit otherwise, and CheckSlice compares against that. As a result an open stack refuses a slice past the last plane the hull coordinates can reach, the same bound a known N must stay within. Finish on an open stack with nothing added has to fail with the "stack size must be positive" message, because an empty stack is just as wrong as N = 0. A known N keeps the "fewer slices" check, and a second Finish still reports "already finished". The Python feeder probably needs its own bookkeeping too: counting the slices it adds, checking the size at the end, and stopping where float coordinates stop being exact.

A test should run both samplers through a table of cases. N = 0 and -2 fail. An open stack finished empty fails. A known count fed too few slices, or too many, fails. A double Finish fails. Three slices into an open stack followed by one Finish succeeds.